Installers and scripts have no way to check that an installation starts and reaches its database without someone at the screen. The program should accept "--connect-only", connect (creating the default database on a first start), print messages instead of opening dialogs, and exit with 0 only when connected. Separately, a read-only cfg.ini should be reported to the operator at startup, since setting changes would otherwise be lost silently.

Today TStartup::Run always connects through ConnectDatabase, which opens the config editor from m_editorFactory when needed, and then runs RunConnected. The closest existing option, SetStopAfterConnect, still calls FirstRunCheck, which can show the first-run dialog and marks the first run done. That makes it unsuitable for an unattended check. Run also returns 0 when the connection fails, so a caller cannot tell failure from success. I'll add a separate check-only mode instead of bending the stop-after-connect mode. In that mode ConnectDatabase calls TryConnect with TConfiger().ConnectionString() rather than Connect with an editor, and RunConnected returns before the first-run check. A Connected() accessor, set to true after a successful connect, lets main return 2 when the database was not reached.

In main I also need to detect the argument and call SetMessenger(nullptr) so messages probably go to standard error. Separately, WarnIfSettingsReadOnly runs before connecting. If TConfiger::FileName() exists but cannot be opened for ReadWrite, it shows one notice and the start goes on. A missing file gives no warning. A test should pin down the exit codes, that no first-run flag is written in check mode, and the read-only notice.